The main window's public interface carries a set of lookup accessors: `control<T>(name)`, `grid(name)`, `box(name)`, `popup(name)`, `action(name)`, `panelText(i)` and `engineHost()`. Only the tests use them to reach widgets by object name and to reach the window's internal parts. Production code should not have to carry that surface just so tests can poke at it. The window should expose only what the application needs. Tests should still be able to find any named control, grid, text box, popup menu, action, status panel or internal part, and every existing assertion should keep its meaning.

Today the lead-out figure tests reach into the window through members of `app::MainWindow`. They call `w.control<QLabel>(...)` for the colour dots, the description labels, `LabelShape` and `Label1_54`. They call `w.grid(...)` for the flex grids, `w.box(...)` for `txtMakeModule`, and `w.popup(...)` for `mnuMarkF`. They also call an unqualified `part<...>(w)` to get at `WindowInputs`, `WindowEngineHost`, `MakeSheet` and `TechSheet`. Other suites do the same thing: the sheets-after-design fixture calls `w_.engineHost()`, the design-file tests call `w.panelText(4)` and `w.action(...)`, and the layout tests call `w.control<QWidget>`. So the window's header grows with every new test need, and only the tests use that part of it.

I want all of these lookups to live in the test support code as free functions in the `test` namespace, each taking the window as its first argument. That gives `test::control<T>(w, name)`, `test::grid(w, name)`, `test::box(w, name)`, `test::popup(w, name)`, `test::action(w, name)`, `test::panelText(w, i)` and `test::part<T>(w)`. The window's own accessors can then probably be dropped or made private. That is the reason for moving, rather than keeping the members and adding wrappers. Wrappers would leave the same public surface in place, just one call further away.

`test::part<T>(w)` also replaces `engineHost()`. The fixture overrides for `clearMakeSheet`, `drawElecFig` and `showSimulationSheet` become `test::part<app::WindowEngineHost>(w_)`, and one generic part lookup covers every internal component. To write these free functions I have to see how the window holds its parts and its named widgets today. The helpers may need friend access or a narrow internal hook, and that still needs a look before I settle it. The design-commands fixture header moves from the engine tree into the support directory alongside these helpers, so its includes change too.

In this file the work is mechanical. Every `w.control<X>(name)` becomes `test::control<X>(w, name)`, and the same pattern applies to grid, box and popup. Every bare `part<...>(w)` gets the `test::` qualifier, including the two `emit ... schematicRequested()` calls. The qualified primary-grid calls get longer, so I wrap them across lines. The static `dot` and `label` helpers in the fixture keep their signatures and only change their bodies.

A few edge cases matter. `placed`, `parked`, `leftInClient` and `notesVisible` take `const MainWindow&`, so `test::control` needs a const overload, or one that accepts const. `test::grid` has to return the same `FlexGrid*` so that `->data().TextMatrix(...)`, `->TextMatrix(...)` and `cellBackColor` still chain. `test::popup` must still return a null pointer when the menu is missing, because the figure-menu test asserts against that. `test::box` has to accept both `QString` and plain `const char*` names, since the file tests pass string literals.

No new behaviour is meant to come out of this, so the existing tests are the check. If each assertion compiles and keeps its expected value, the move is right. That covers `mk240.gif`, the `4087.5` image top, the `MarkDotX(11)` value, the `新文件` panel text and the message codes `2002` and `1330`. A compile failure at any leftover `w.control`, `w.grid` or `engineHost` call tells me the window's surface is really gone and not just shadowed.